The navigation tests check private tabs in two places. One test covers the history side: no history rows, and the open page is still recorded. A separate test covers the private mark on the tab's headers. Both open a private tab and navigate it, so the setup is duplicated. Neither one shows both behaviours after a second navigation in the same tab. I want one private-tab test that covers both. It should show that the mark appears once after repeated navigations and that the recorded open page follows the latest address.

Today PrivateTabsAndTheSettingOffRecordNoHistoryButKeepOpenPages navigates the private tab once. It then checks that HistoryRows() is zero and that wConfig_PagesOpened holds "http://private.example/" for wID=1. A later test, PrivateTabsGetTheirMarkOnce, opens its own private tab and navigates twice. It checks that the strip header is named wNewPageStackPanel_Private and has three children (caption, close, mark), and that the list header also has three. The two tests share the same opening steps. The "once" claim is only meaningful after more than one navigation, and the history test's single navigation never shows that the saved open page tracks later navigations.

I'm folding the mark checks into the history test and deleting the separate test. I add a second CompleteNavigation to "http://private.example/2". After it I assert the header name and both counts of 3. The pages-opened expectation changes to the second address, so it now shows the stored row is updated, not just written on the first navigation. HistoryRows() staying at 0 now covers two private navigations instead of one. One small difference: the old test kept a pointer to the StripHeader taken before navigating. I'll read h.Slot(1).StripHeader after the navigations. That checks the current header, and probably the same object, but I don't assert that they are the same.

The rest of the history test stays as it is: turning off the favorite-status setting and the normal-tab navigation. Other test files are being consolidated the same way, so this fits the general tidy-up.